Every validated I/O context currently takes shared ownership of its namespace and its data validator. Every validated read also copies the tags of the range it reads into a per-I/O vector at submission. All of this costs per-I/O allocation and reference counting on the hot path, even though the namespace manager and the validator manager already keep these objects alive. I want validated reads and writes to keep catching corruption exactly as they do now, with these per-I/O ownership and copying costs gone.

Today NvmeIoCtx holds `ns` as a shared_ptr<NamespaceCtx> and `data_validator` as a shared_ptr<DataValidator>. SendReadAsync calls CopyTags into `expected_tags` once a validator is attached. The read callback also takes another shared_ptr hold before it checks blocks. The managers own both objects, and the validator lives for the life of the process, so the context can keep plain non-owning pointers. AttachValidator and SendDsmAsync then look the validator up with a non-owning Find, and the read and write submitters take `&namespace_manager_.Lookup(nsid)`.

Dropping the tag copy works because of the pending bits. While a validated read is outstanding, its range's pending bits keep every other validated I/O off those LBAs, so the live tags at completion are the tags at submission. The read callback can therefore compare against the validator's map directly. A small accessor that returns a pointer into the tag array from a checked first LBA does this without a copy. The pointer is valid only until the map changes size. I believe the existing epoch check already covers a shrink or a disable, but the callback's ordering still needs a look. Resets also change: each `reset()` becomes an assignment to nullptr, and `<vector>` is no longer needed in the header.

The tests now compare `data_validator` with `validator_.get()`. The assertions on `expected_tags` go away, both for reads that succeed and for the refused overlapping read. The checks that still matter are that `data_mismatch` stays false and the words read are right, including deallocated blocks that read as zero.